The rule service client code does not match the project's formatting style. The constructor signature is wrapped when it would fit on one line, one wait condition runs past the column limit, and access specifiers sit flush left. Bring the code in line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

The client behaves correctly. In the source file, the constructor signature for RuleServiceClient is split across two lines even though it fits on one. In fetchRuleList, the wait_for call and its predicate form a single overlong line. In the header, public and private are flush left instead of indented two spaces, and the explicit constructor declaration breaks its default arguments over more lines than needed. This is what the project's formatter settings would produce, probably a clang-format column limit and access-specifier offset, so I am reflowing by hand to match.

I keep everything semantic untouched: the default Fetch fallback to HttpGet, the replyLimitMs_ wait, the empty-string return on timeout, and the kMaxReplyBytes check. The declaration and definition must still agree in parameter types. No new test is needed. The existing tests for timeout and oversize replies should pass unchanged, and running the formatter afterwards should report nothing.